When the test harness runs the ravenquill program, any state the program writes goes to the invoking user's real XDG state directory. That leaks test state into the user's home and lets runs influence each other. Test runs should keep state inside the per-test sandbox.

Right now `computer::run` builds the program's environment with `XDG_CONFIG_HOME` pointed at the sandbox's `config_` directory, `LANG` set to C and `LANGUAGE` emptied. Caller-supplied `env` entries are then layered on top. Nothing sets `XDG_STATE_HOME`, so the child inherits the real one or falls back to the user's default location. If the program stores state there, probably history or recent items, tests share and pollute the real home. I want to override it by default, the same way the config home is already overridden.

I'll point it at a `state` subdirectory under `config_` and avoid adding a new sandbox directory. That keeps the harness's temporary-directory cleanup unchanged, assuming `config_` is removed as a whole. I still need to check whether the program creates the directory itself. If it doesn't, the harness has to create it. Because the defaults come before the `env` loop, a test can still set its own `XDG_STATE_HOME`. A test should run the program twice and check that state written in the first run shows up only under the sandbox, with nothing under the real state home.